Two fault-injection tests in the Pannes suite, UnRemplacementEnAttenteGardeLaPageEnregistree and UnJournalIlliseNEffaceAucuneVersion, open with the same long sequence word for word. That sequence saves a changed page on a disk that cannot exchange two names and makes the new page's rename fail, along with every write after it, so the replace is left pending. Keeping two copies invites them to drift apart, and the tests become hard to read. I want the setup written once and shared, so both tests start from exactly the same pending state and their own checks stand out.

Both tests first call preparer(). They then turn on panne::refuserEchange(true), restore copieAncien, and make a counting pass with panne::compter() and enregistrer() to record the operation list. Next they look up the entry "renommer " plus perso("Noel") in that list, assert that it was found, and restore copieAncien again. Finally they arm a failure with panne::armer at the refused index plus one, with true and EIO, save a second time, and disarm. The two copies match line for line. The only difference is a comment in the first one explaining that the rename and every later write are refused.

I'll put this sequence in a protected helper of the fixture, next to preparer() and enregistrer(), and call it laisserEnAttente. Its comment will say what state it leaves behind. A free function is possible, but the steps use the fixture's members (remettre, copieAncien, perso, enregistrer), so a member fits better. A parameterised helper isn't needed, because neither test varies any step.

One detail matters. ASSERT_NE inside a void helper only returns from the helper, not from the test. If the rename entry isn't found, the calling test keeps running in a state that was never set up. The current code stops the test at that point. To keep that behaviour, each caller should probably check for a fatal failure after the call, or I need to confirm that the assertions that follow would fail plainly anyway. I'll look at this before finishing. Each test still does its own work afterwards: the first checks dernier().texte for the wording about the page as just saved, and the second turns refuserEchange back off before copying the new page.

Nothing outside this file needs to change. The helper has no dedicated test. What has to hold is that both tests behave exactly as they do now: a pending replace that keeps the saved page, and an unreadable journal that erases no version. Both tests should still pass across every editor instantiation in the suite.